The source does not match the project's formatter. Several lines run past the column limit, and the trailing comments on enum members, struct fields, constants and test lines do not line up. This happens in the detection code, its header, the timing program and the tests. Running the formatter produces unrelated noise in later changes, so the tree should be brought into the formatted state once, with no change in behaviour.

While in the tests, the flat-block test for the windowed and crossings methods should be tidied. Today it checks the threshold trace at two separate levels, and only the crossings method gets the exact-halves rounding case.

The flat-block test currently has two parts. The first loops over methods 0 and 1 on a level of 1010. It expects no events, an unchanged block, nine trace values from 992 up to 996, and sample 500 left at kUntouched. The second is a standalone block that runs only method 1 on a level of 1000. It checks twelve trace values, 982 through 988, chosen because that level hits exact halves: 0.9825 × 1000 = 982.5 becomes 982, and (984 + 982 + 982 + 990) / 4 = 984.5 becomes 984. The 1010 case adds little beyond the 1000 case. The rounding check, which is the more interesting one, is the part that never runs for the windowed method.

I want to fold the two into one loop. Both methods will run on Flat(1000) and check the count, the unchanged block, all twelve expected values, and kUntouched at sample 500. The two comments become one. It explains that the first four samples use 1.75 × K without history, after which the trace climbs towards 99% of the envelope, and it states the exact-halves arithmetic. The `<< method` tag on the count assertion should stay, so a failure shows which method broke. The test then states that methods 0 and 1 build the threshold trace the same way on a flat input, down to how halves round. If method 0 rounds differently, the merged test will catch it, and that is what I want it to check. The later blocks in the test that use Flat(1010) stay as they are.

Everything else is formatter output. In the test file, the end-of-line comments in the windowed test and the motility test need one more space of alignment. In the header, the comments on the DetectionMethod enumerators and the DetectionParams fields get realigned. Long expressions are wrapped at the column limit: the column pointer in the histogram builder, the ChannelMajor return value, the `last` calculation in HoldsChannel, and the partial-sum loop in CountMotility. The export condition in AnalyzeRawBlock is rewrapped, along with the printf calls and the dip loop in the timing program. The comments on kForward and kWindows also lose a space.

None of these touch expressions, only whitespace and line breaks. The check is that the formatter is idempotent on the result and that the build produces the same behaviour. I should also re-run the formatter over any other sources in the project, since more files probably need the same treatment.

For testing, the existing suite should pass unchanged apart from the merged flat-block test. That test must show both methods giving 982, 982, 982, 982, 984, 984, 985, 986, 986, 987, 987, 988 for samples 0 to 11, zero events, an untouched block, and sample 500 at kUntouched.